Every place that draws a picture item (the editor, a note's thumbnail, an export) decodes the picture text itself and keeps its own pixels. A note opened again decodes all its pictures again. A thumbnail rebuilt after each save does the same. A picture that cannot be decoded is tried again every time. Pictures should be decoded once per process and shared by everyone who draws them, and a failed decode should be remembered. Closing a note should also stop a decode that is still running.

Today `resim_girdisi_al` either hands the item to the context's `ResimCozucu` or calls `resim_ogesi_coz` inline. That function decodes the base64 text, decodes the image, and shrinks anything longer than `SIGDIRMA_ILK_KENAR` on its long side. The result is an owned `std::optional<PikselHaritasi>` in the context's `OnbellekliResim`, keyed by item id. So identical picture text in another context, or in the same note reopened, costs a full decode again. A failure is only an empty optional, so nothing outside the context remembers it.

I am moving decoding behind a process-wide cache in `resim_onbellegi.h`. In this file `resim_ogesi_coz` goes away, and the inline path calls `gorsel_coz(o.gorsel)`. `OnbellekliResim::resim` becomes a `shared_ptr<const PikselHaritasi>`, so contexts share pixels instead of copying them. The fit-to-size step probably belongs inside the cache's decode now, and I need to confirm that. `resim_bayti` and `butceye_indir` still count the pixels against this context's budget even though they are shared. I need to check whether that over-counting is acceptable.

The decoder's default `coz` becomes the cached decode. It takes the picture data plus a `VazgecmeIsareti` that the destructor sets before closing the queue, so a long decode can stop early instead of running to the end. Callers that passed a string-based decoder keep working through an overload that wraps it. The PNG size check is also tightened, so a tiny picture cannot make libpng inflate huge streams.

A test should draw a thumbnail with undecodable base64 twice. Both times it should show the grey box, and the cache should hold exactly one finished entry with no picture for that text.